The hill-climb tool and the bench tool each carry their own hand-written loop over argv, and these loops have drifted apart. Options, values, stray dashes and the usage message are treated slightly differently in each, and the same usage text is written out twice in the hill-climb main. I want both tools to read their options in one shared way, with the same handling of unknown options and missing values. Their options, defaults and usage lines should not change, and the exit status for a wrong command line should stay 2.

Right now main in the hill-climb tool walks argv on its own. It recognises --solve, and it recognises --steps, --keep and --seed only when a value follows. Any argument that is non-empty and does not start with '-' goes into options.files. Anything else prints the usage line and returns 2. If there are no files it prints the same line again and returns 2. The bench tool has a near copy of this loop that writes through std::cerr. The two will keep drifting until a shared reader exists.

I'll use a common helper, quorlen::tools::read_tool_options from tool_options.h, probably new. It takes argc, argv and the usage text, plus a table of option name, whether a value is taken, and a callback. An optional callback receives operands. It returns false once it has already complained. The hill-climb clamps carry over inside the lambdas unchanged: steps is at least 1 via std::max(1L, atol), keep is clamped the same way and cast to size_t, and seed uses strtoull. Because the usage line is needed both for the helper and for the empty-file case, I'll hoist it into a kUsage constant. The empty-file case stays in main, since only this tool requires operands. If parsing succeeded but no files were given, main prints kUsage and returns 2. On a parse failure the helper has already spoken, so main must not print a second time.

I still need to check what the helper does with a lone "-" and with an empty argument. The old loop rejected both as usage errors. A test should pin several things: a missing value after --steps gives 2 with usage; an unknown flag gives 2; no files gives 2 with usage printed exactly once; and values such as --steps 0 still clamp to 1. For bench, --rounds without a value must still fail, and bench, which takes no operands, must reject any stray operand. The bench file can drop <iostream> once its std::cerr use goes away.